The CI check and the skip-or-fail macro live only inside the mount test file. Other test files that need real FUSE, loop or squashfs mounts should also fail on CI rather than skip quietly, so that a broken runner cannot hide untested real-mount cases.

Right now the mount test file defines onCi(), which reads the CI environment variable and compares it to "true". It also defines SKIP_UNLESS_CI, which calls FAIL() on CI and GTEST_SKIP() everywhere else. Both sit at file scope in that one file, so any other test file that needs real mounts would have to copy them. I am moving them into the shared test helper, next to runQuietly and MountSandbox. The header gets the declaration and the macro, and the helper source gets the definition along with the cstdlib and string_view includes it needs. The behaviour stays exactly the same.

In the mount test file I just delete the local copies. Its existing SKIP_UNLESS_CI calls should then resolve through the helper header, which that file probably already includes for the sandbox, but I still need to check that include. No new test is needed. The existing cases should still skip locally and fail under CI=true when the prerequisites are missing.